ID3v2 picture extraction has its own private routine for creating a new file exclusively and writing the image bytes into it. The shared file-writing support now offers the same kind of helper. Extraction should use that shared one, so there is a single implementation of "create new, write all bytes, remove on failure." Extracted pictures should behave exactly as they do today.

Today the frames code defines a static WriteNewFile in its own file. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR. It writes the data with LargeFileWrite, closes the descriptor, and unlinks the path if either the write or the close failed. That is why the file pulls in fcntl.h, unistd.h and cerrno. The safewrite support is gaining a public WriteNewFile(path, const void*, size) that does the same thing. It goes through its OpenFile helper, which adds O_CLOEXEC and retries on EINTR, and it uses a FileHandle. Keeping two copies invites drift, so I'm deleting the local one and including support/safewrite.h instead.

The existing calls pass a const std::uint8_t*, which converts implicitly to const void*, so ExtractID3v2Pictures should need no other edits. I can drop the three POSIX and errno headers as long as nothing else in the file still uses open, close, unlink or errno. I still need to check that. A test should confirm that extraction still refuses to overwrite a file that already exists. It should also confirm that a failed write leaves no partial file behind, and that a successful write produces exactly the picture bytes.